Finding which drop-down position a project's stored toolbar colour name corresponds to happens only inside the toolbar tab's load code. Other code and tests need that lookup too. They also need to tell an empty or unknown name apart from a real colour, rather than silently getting Silver.

Today `ToolBarTab::apply` walks `ToolbarColors` itself, comparing `settings.tools.color` with each `storedName`. It starts from `SilverIndex` and overwrites it on a match. The mapping is buried in UI code, and once the default is applied there is no way to know whether the name was recognised. I want the lookup to sit beside the colour table in the colours header, as an inline function taking a `QString`. It should return an optional index, with nothing for an empty text or an unoffered name. Returning `SilverIndex` directly would be simpler for the tab, but it would hide the "not offered" case that a checker or test probably wants.

The tab then calls it with `value_or(SilverIndex)`, so loading behaves the same. The old loop kept the last match and the new one returns the first. That only differs if stored names repeat, which they should not. The header needs `<QString>` and `<optional>`. Tests should pin each of the sixteen names to its position, check that empty and unknown names give none, and check that the tab still falls back to Silver.